Several user-visible strings in the run panel cannot be translated: the tooltips on the main buttons (test COM, Start, Stop + save, exit + save, open, Graphiques associés, save paramètres) are built as fixed literals. The button captions already go through translation, but their hints stay in French whatever the interface language is. The tooltips should be picked up by the translation tools and shown in the user's language like the rest of the interface, so that a translated build does not mix languages.

In the RunPanel constructor, each button is made through a small lambda that takes an object name, a caption and a hint, and sets the hint as the tooltip. The captions are passed through tr(), but the hints are QStringLiteral values. lupdate therefore never extracts them, and the tooltips stay in French no matter which translation is loaded. Button_parametres passes an empty QString as its hint, and that needs no change.

The fix is to wrap each hint in tr() in the same way as the captions. RunPanel is a QWidget, so tr() is available and puts the strings in the RunPanel context next to its captions. I keep the strings exactly as they are, including the odd leading and trailing spaces, because they are the source keys. Trimming them would change what the translators see and possibly how the tooltips look. The object names stay as they are, since they are identifiers and not text. The same work has already been done in other panels that used QStringLiteral for visible text, such as the parameters memo, form labels, mouse-mode radio items and directory buttons. Code that is not a QObject can use QCoreApplication::translate with an explicit context.

After this, the translation files need regenerating so the new source strings appear. A test could load a translator with a known entry for one of these hints, build the panel, and check that toolTip() on the named button returns the translated text. With no translator loaded, it should still return the French source unchanged.